When a secret in the configuration file's "arguments" section is written so that the reader takes it as a key, the command breaks and the secret can leak. This happens when a value follows its name after a blank instead of an equals sign, or when it sits alone on the line below `access_token =`. The entry is appended as an option that does not exist, so the run stops with a usage error that quotes the secret. The wanted outcome is that such an entry is left out with a warning. The command should still run, and the secret should appear in neither the log nor standard error.

Right now `configure_defaults` appends every "arguments" entry as `--key value` unless the option is already typed. The file reader accepts a line with no equals sign as a key. So `password c2VjcmV0dG9rZW4=` becomes a single key containing the secret. With `access_token =` followed by the value on the next line, the token gets an empty value and the value becomes a key of its own. No option has either name, so the argument parser probably rejects it and quotes the offending item in its usage error, and that error goes to standard error and probably also to the log.

I could mask the item inside the usage error, but the run would still fail on a line the user meant as configuration. I could also refuse the whole file, but the file is otherwise accepted and its other entries are useful. Leaving out any key that may hold a secret is the better choice. It covers both a credential name followed by more text and a key read where a credential's value was expected. A WARNING names the key with the secret part masked, and the run goes on. The class's header comments need to describe this, and unit tests of the configuration should pin the exact warning text for each shape.

An end-to-end test belongs here too. It writes both file shapes against a test HTTPS server that answers `[]`, runs `accounts_list`, and expects exit status 200. It lower-cases the log and standard error so that no case change of the secret can slip through, checks that neither contains the secret, and checks that the log carries a `WARNING:`.